Task status and event type are carried around as free strings. The HTTP task handlers compare them against literals like "running" and "module_started", and they hand-check the status query parameter against four spellings. One path already round-trips the status through the enum just to print it. A typo in any of these places compiles and silently misbehaves. I want the task record to hold its status as the typed status enum, and events to be matched by their typed event kind. The JSON the API returns and the accepted query values should stay exactly as they are today.

Right now the handlers treat store::CheckerTask::status as a std::string. current_module and task_timing test it with == "running". task_list_item, task_status and create_task copy the string straight into the response. task_result goes the long way: it parses the string with enum_from_text<TaskStatus> and turns it back with to_text. read_list_query accepts the status filter only if it equals one of four hard-coded literals, and otherwise reports "value is not one of pending, running, success, failed". Events are matched on event_type strings: "module_started", "module_progress", and the kReportEncryptSkippedEvent constant. A wrong literal is a silent mismatch, not a build error.

The store is moving to typed values. read_task parses column 7 into model::TaskStatus, insert_task and update_task write model::to_text(status), and add_event takes a model::TaskEventType. The filter clause pushes to_text(*filter.status). So in this file every place that reads or writes status has to follow. Comparisons become TaskStatus::RUNNING, and every JSON field gets model::to_text(task.status). The outward text then stays identical, assuming to_text yields the same lowercase spellings the store used to hold. task_result loses its parse/print round-trip.

For the query filter, I'd rather not keep four literals next to an enum that already knows its members. try_enum_from_text<TaskStatus> gives an optional. A known member goes into filter.status, and anything else falls to the same issue message as before, so the error text doesn't change. One thing to check is that try_enum_from_text accepts exactly those four spellings and nothing looser, such as other casing. If it did, the message would go stale.

For events, I'll compare event->type() against TaskEventType members instead of raw strings. The event struct still stores event_type as text; add_event fills it with to_text(event_type). I expect type() returns an optional, empty when the stored text isn't a known kind, which could happen with older rows. That's why current_module computes `event ? event->type() : std::nullopt` and compares the optional against both members. An absent event and an unknown type both fall through to null. The warnings loop does the same with REPORT_ENCRYPT_SKIPPED. An unrecognised type there simply isn't a warning, rather than throwing.

Progress documents get a similar treatment. progress_from_text currently handles empty text and bad JSON inline, then calls module_progress_from_json. I'll let model::progress_detail_from_text do the parsing and module_progress_of pull the module progress out, both optional. That lets task_timing parse the stored document once and pass a typed document plus an optional opening event type into engine::phase_of. phase_of's signature has to change to accept that, and it still needs a look. I need to make sure empty or malformed progress text still yields nullopt, just as it does today.

Outside this file, the test helpers that set status strings need to assign enum members or parse their string argument. Assertions on row status compare against enum members, and tests that poll for "success"/"failed" convert with to_text. The host's task_state helper should take a TaskStatus. Tests should pin down several things: the status field in list, status, result and create responses still prints the same lowercase words. An invalid status query still yields the same issue message, and a valid one filters. A running task with no progress document reports current_module from a module_started or module_progress event, and reports null for other event types. Report-encrypt-skipped events still surface as warnings.